Today the forecast and alerts always come from the weather station's own point. If a user picks a town near that station in the Location dialog, they should get that town's forecast and alerts and see its name. Current readings should still come from the station. The choice should persist across restarts.

Right now the live source only knows a station id. StationInfo reads the station, and its latitude and longitude feed both the gridpoint forecast and the nearby-stations lookup. There is no way to say "forecast here, but read observations from that station." I'll give the source an optional place and a UsePlace setter, guarded by the same mutex as UseStation. When the place actually changes, I'll drop station_, forecastPath_, kept_ and stationOffset_. That forces the next read to fetch the station again and overlay the town's name and coordinates onto it. I prefer this to a separate forecast point because the /points lookup and nearby_ already key off station_'s coordinates.

Setting nullopt has to restore the station's own point. Re-applying the same place should not throw away cached data. Elsewhere, startup loads the saved place and passes it on, and a station given by itself clears the saved place. The dialog handler also needs to carry the place through. Tests should pin down that readings stay the station's while the forecast uses the town, and that clearing the place reverts to the station.